In the voice enhancer's offline processing, a recording made with the microphone alone has identical left and right channels. Even so, the dynamics and peak-limiting stages do all their work twice, once per channel, and the output is still written from two channels. The chain should notice when the channels are equal and do that work only once. The result must stay bit-identical to what processing both channels gives, including blocks that switch between stereo and equal-channel audio.

Right now `PeakLimiter::process` takes the linked peak as the max of both channels' absolute values. For every frame it writes both delay lines, `m_delayLeft` and `m_delayRight`, and clamps both outputs. The dynamics processor does the same. Because the gain is linked, equal inputs always get equal gains. So when the channels match, the right-channel work only produces a copy of the left. I plan to make the per-frame loop a `run<bool Same>` template. With `Same`, the peak comes from the left sample alone and all right-channel work is skipped under `if constexpr`. `process` and a new `processSame` both call into it. A runtime branch inside the loop would work too, but a compile-time flag keeps the stereo path as it is.

The catch is the limiter's delay line. Output lags by `window - 1` frames, so right after a stereo stretch the right delay line still holds frames that differ from the left. Limiting only the left would then emit the wrong right samples. The chain may take the single-channel path only when the delay lines are equal, which I will expose as `delaysSameChannels()`. While `processSame` runs, the right line is not written, so I track that with `m_rightIsLeft`. When `process` resumes, it copies the left line into the right before starting. The chain then compares the block's channels with memcmp, calls both `processSame` methods, copies left into right, and returns true, so the engine can interleave from the left channel alone. A test should check, sample for sample, stereo into equal, equal into `processSame`, and back into stereo. It should also check that `delaysSameChannels()` is false right after stereo.